The accept-loop test that simulates running out of file descriptors does not hold up under the sanitizer builds. The test starts the shortage before the accept loop has ever run. The sanitizers' runtime needs a free descriptor the first time it checks an object's type, so under the sanitizers the test fails for a reason unrelated to the loop's behavior. The test should pass the same way with and without sanitizers. It should still prove that the loop pauses once on a descriptor shortage and then accepts the waiting connection once descriptors are free again.

Right now the test connects a client into the listener's backlog, builds a `DescriptorShortage` on the stack right away, and spawns `accept_peer_connections`. The pause callback restores descriptors and records the duration. The loop runs for up to five seconds, and the test expects exactly one pause of `accept_shortage_pause` and one accepted connection. So the first time any of the loop's code runs, descriptors are already exhausted. Under the sanitizers, the first type check on an object apparently needs a free descriptor, and it cannot get one while the shortage lasts. The failure comes from the instrumentation, not from the accept loop.

My fix is to warm up first. I do one full round of the loop with descriptors to spare. A `first` socket connects, the loop is spawned, it accepts, and `on_accept` returns false to end it. I assert that one connection was accepted and that nothing paused. Then I call `io.restart()`, connect the real client, start the shortage, and spawn the loop again. Because the shortage now begins partway through the test, I hold it in a `std::optional` and construct it with `emplace`. The pause callback has to check that the optional holds a shortage before it restores. No pause is expected in the first round, but the guard keeps the callback sound if one happens. The counter now runs across both rounds, so the final accepted count becomes 2. The pause vector stays empty after the first round, so the final expectation of a single `accept_shortage_pause` entry does not change.

I considered a different fix: forcing the type checks by some other means, or skipping the test under the sanitizers. Both are more fragile or give up coverage. Running the real code path once exercises exactly the types the loop uses. The new includes for `<optional>` and `<vector>` go in with the change. The test should still pin down that the loop pauses exactly once on EMFILE rather than spinning, and that it accepts once descriptors are back, with the five-second bound intact.